The message and choice windows keep a raw pointer to the interpreter that opened them and is waiting on them. If that interpreter ends or is destroyed while a window is still open, the windows depend on being told in time. Otherwise they hold a dangling reference when they release the owner or hand it the choice.

The windows should keep the waiting owner alive for as long as they need it. There should still be a way to drop every reference tied to a given interpreter when that interpreter goes away. A command issued with no owner should simply count as finished.

Today `showMessage`, `showChoices` and `openChoices` take a `WindowOwner&`, and `MessageState` stores `&owner` in `messageOwner` and `choiceOwner` as raw pointers. The only protection is `forgetOwner(const WindowOwner*)`, which nulls a slot when the pointer matches. That works only if every interpreter remembers to call it before it dies, and only if the pointer passed in is the same object the window stored. When either fails, the window later calls back into freed memory to clear the waiting flag or deliver the chosen line.

I want the windows to hold shared ownership instead. I will change the two slots in `MessageState` to `std::shared_ptr<WindowOwner>` and have the command entry points take `const std::shared_ptr<WindowOwner>&`. `showMessage` passes the same holder on to `openChoices` when a 102 command follows directly. A null holder returns true, which treats the command as done rather than stalling the interpreter forever.

I prefer a shared pointer to a weak pointer because the owner is probably a lightweight view of the interpreter that the caller may create on the fly for each command. A weak pointer to such a temporary would expire right away. Pointer identity also stops being a useful way to find the owner again, since each view is a distinct object.

That is why `forgetOwner` will match on a key rather than the pointer. `WindowOwner` gets a virtual `key()` that defaults to `this`, and a view can override it to return its interpreter. `forgetOwner(const void*)` resets any slot whose key matches. Destroying an interpreter still clears the windows, but only the shared_ptr is dropped; whether the view itself outlives the interpreter safely depends on how callers build it, and I still need to look at those call sites.

The header comments should say that the windows keep the owner while its interpreter waits. The comment on `forgetOwner` should say it matches an interpreter's views by key. Callers in the interpreter have to build and pass a shared_ptr, and I still need to check how they do that.

The test harness owns its `FakeOwner` on the stack, so it can wrap it in a shared_ptr with a no-op deleter. Tests should confirm that a message followed by choices shares one owner. They should also check that a null owner returns true without touching state, and that `forgetOwner` with an interpreter's key clears both slots.